Reading a class into the student list costs one call per plain row: each call checks for a full block, bumps the size and stores the average before handing back a slot. For large inputs this per-row overhead is significant. Plain rows should be written straight into the list's free space in bulk, and the list should stay correct across block boundaries.

Right now append_row(average) runs once for every plain row. It adds a block when size_ equals blocks_.size() * kPerBlock, takes the next index, sets the average and returns that slot for the caller to fill. The reader in plain_records pays this bookkeeping on every row, even though plain rows within one block are contiguous. I would rather hand the reader the whole free tail of the last block: a pointer to the next row slot, a pointer into that block's averages, and how many slots remain, which is kPerBlock minus the used ones. The reader writes rows and averages there directly and then commits them with a single size_ += count. Keeping the add-block check inside room() means a full list still grows at the same point, and std::bad_alloc still comes from there.

The caller has to commit its rows before it adds any record or asks for room again. Otherwise the slots it already wrote get overwritten or appear in the wrong order. I also need to look at how the other code reads size_ and the record counts, to make sure uncommitted slots are never seen. The reader now gets a pointer to a ScoreTexts score instead of a copy. That pointer is only valid until the next read(), so it must be used before the next read. A test should read more than two blocks of students, mixing in records: long names, cells that read back as a different number, and long score texts. It should do this with small chunks and with one large chunk, and check every student and the printed table.